A window started without an administrator's rights opens a side panel at start-up offering to start again as one. Tests that simulate such a machine then find this panel in the way of their searches and policy checks. They need a simple way to dismiss it, and OfferElevation shouldn't cover a restart question that is already open.

OfferElevation logs the not-elevated line and unconditionally calls ShowSidePanel(sptElevation, nullptr). If the restart question is already open, this panel would take its place. A restart also needs the rights, so when OpenSidePanel() reports something open I leave it alone. In the test helper, any TWindow built with an "os" change that sets "elevated" false now starts with the elevation panel showing. Tests like RefusedPolicyWritesAreLoggedAsFailed and the counters case built from changes that contain "os" would then search or click with that panel open. I am adding DeclineElevation to the test window rather than suppressing the offer in simulation, because the offer is real behaviour that a new test exercises through ButtonReboot.

The helper waits up to 10000 ms for a shown panel tagged sptElevation. It holds the panel in a QPointer, clicks ButtonCancel, and then waits for the pointer to go null, so a panel that never closes fails the test instead of leaking into the next step. The new test should check five things: the log line, the panel's tag, that no panel is left, the logged failure to start as administrator, and that a failed elevation keeps the window visible and still able to search.